The supervisor stops its show and readiness timers by hand when the CCO's stop line arrives, duplicating cleanup that belongs to leaving the starting state. Timer ownership should be in one place, so no stray timer shows a page or reports readiness for a CCO that is gone.

Today onStopLine stops showTimer and readinessTimer itself, before checking whether the CCO was adopted from before the app started. Those timers only make sense while the state is Starting, and the code that leaves Starting (probably an exit handler for that state) already stops them or should. Stopping them in a handler as well spreads the same cleanup across event paths, and it can drift out of step with the state machine. I want onStopLine to rely on the state transition and say so in its comment. I still need to check that every path out of Starting really stops both timers.

onEnded is different. When the program dies without writing its stop line, the state may stay Starting, for example when the previous installation is kept after a failed trial. No transition happens then, so the explicit stops must stay, and the comment should explain why. A test should end a starting CCO both with and without a stop line, and with the state kept at Starting, and check that neither timer fires afterwards.